The decoding test file checks UTF-8 fed to the charset decoder in pieces in two places. It does this once in the fast-path table, through a dedicated helper with fixed room and step sizes. It does it again, for other charsets, in the test that compares pieced decoding with one pass of ICU. UTF-8 should be covered by that general randomized in-pieces test, like every other charset, with its answer held to what ICU gives. The one-off helper and its two fixed entries should go. The header comment should stop describing the decoder as fed in pieces.

Today the file exercises CharsetDecoder with UTF-8 through a helper, DecodedInPieces. It builds a decoder for "utf8" and loops until Finished. Each time it widens the byte limit by a fixed step and gives the decoder a fixed output room. Two entries in the EveryFastPathAgreesWithTheStrictStep table use it: room 2 with step 1, and room 7 with step 3. Both compare against StrictDecode. Separately, CharsetDecoderInPiecesIsOnePass walks a list of charsets: windows-932, the two UTF-16s, windows-1252, GB18030, and two unknown names that fall back to windows-1252. For each it runs 300 random rounds with random room sizes of 2 + rng() % 8 into a nine-unit buffer, and compares the joined pieces with IcuDecode.

So pieced UTF-8 is tested only at two fixed shapes. The randomized piecewise test, which is the better net for boundary bugs, leaves UTF-8 out. That is backwards for the charset that matters most. I'd rather have one mechanism that covers every charset than a bespoke loop for one.

I plan to add a UTF-8 case to CharsetDecoderInPiecesIsOnePass, asking for "UTF-8" and comparing with ICU's "UTF-8". Then I'll delete DecodedInPieces and its two table entries. Comparing with ICU here rather than with StrictDecode is fine, because the fast-path test already holds ICU's converter to the strict step. I'll say so in the test's comment, so a reader sees the chain: pieced UTF-8 equals ICU, and ICU equals the strict step. The CharsetDecoder::Append UTF-8 entry stays in the fast-path table, since it is a different route.

One detail is the Known() check. It expects Known() to be true exactly when the asked name equals the ICU name. For "UTF-8" the two strings are identical, so the decoder must report itself as known when built with "UTF-8". The old helper used "utf8", so I should probably confirm that CharsetDecoder recognizes the hyphenated spelling. I'll also check that IcuDecode accepts it. ICU's converter aliases should handle it, but it needs a look.

While I'm in this test I'll tidy the case list. The small Case struct with asked and icu fields can become an array of std::pair<const char*, const char*>, read with structured bindings. That makes the loop body use asked and icu directly and drops the c. prefix. Beyond that I'll keep the loop the same: the random generator seeded with 99, the 300 rounds, the random room sizes, the ASSERT that the decoder has finished, and the comparison message that names the charset and round. The file's opening comment lists "the charset decoder fed in pieces". I'll shorten that to just "the charset decoder", since the pieces now belong to the other test.

Edge cases the random inputs should reach for UTF-8 are multibyte sequences cut across a byte limit. Also surrogate-pair output landing when only two units of room remain, and ill-formed sequences at the very end of input. RandomText already produces ill-formed and truncated sequences for the other tests. The random room between 2 and 9 units probes small-output stalls better than the fixed 2 and 7 did. The test should pin down three things: Known() is true for "UTF-8", every round finishes, and the pieced output equals IcuDecode("UTF-8", s) for every random string.